When TARVIK_SYSROOT is set to an empty string, to a path that does not exist, or to something that is not a folder, the programs start anyway and show a machine full of blanks. They should refuse to start instead and say plainly what is wrong with the variable, so a mistyped root is caught at once.

Today Sysroot::fromEnvironment takes TARVIK_SYSROOT at face value and falls back to "/" only when the variable is unset. A bad value just becomes the root. Every read below it then fails quietly, and the user sees an empty machine with no hint of the cause. Checking inside fromEnvironment would change its return type for every caller. So I am adding a separate static check, environmentProblem, that returns a human-readable message or nothing. The programs can call it once at startup and refuse to run on a message.

An unset variable is fine. I treat a set-but-empty value as its own case, checking qEnvironmentVariableIsSet first so it is not mistaken for unset. A missing path and a non-directory get separate messages, checked through QFileInfo. An existing empty folder passes on purpose. The header comment should say so. Each program's startup still needs to call this. Tests should cover unset, empty, missing, file, and valid folder.